When a question to the host times out, the host's late answer can still arrive and be taken as the answer to the next question of the same kind. The program then acts on wrong data. A question also waits the full timeout even when it never went out because the session is ending. Every question should get its own answer, or none at all.

Today NetAskHost clears s.replies, sends the question and waits up to kAnswerWaitMs for a reply of the matching kind. It ignores whether NetSendToHost succeeded, so a failed send still sits through the whole wait. The real problem is a timeout while the session is still running. The host answers every question in order, so the answer this question gave up on still arrives later. The next NetAskHost clears replies before sending, but a late answer that lands after that clear matches the new question's kind and passes for its answer. Matching by kind alone cannot tell the two apart. Waiting longer would only narrow the window, not close it.

My fix is to count what is owed. When the wait ends unanswered while s.running is still true, I increment a new session counter, owedAnswers, under the lock. The worker then drops that many incoming answers before it files any into replies. That side lives in the worker's reply filing and needs a look there. If the worker has ended, nothing is owed, because no answer can come.

I also return false at once when the send fails. The timeout moves to a shared kNetAnswerWaitMs so registration and questions use one value. A test should ask, let the answer be delayed past the timeout, then ask again and check that the second call gets its own answer rather than the stale one.